Clicking on a marker in a 3D viewer only registers when the click lands on the marker's filled face. If the click lands on the marker's outline, it is not attributed to that marker, even though the user plainly clicked on it. Markers with thick edges are therefore hard to pick. The outline should count as part of the marker for picking. After the pick, each marker's own edge colours must be restored exactly, the same way face colours already are.

Right now a pick works in two steps. First it walks every visual in the owner's vs3d and saves _data["a_bg_color"] of each one that has _data. It then calls update_vs3d with face_color set to the identifier colour array and renders. Afterwards it restores each visual through easy_update(face_color=...), keeps only the first exception, and goes on through the rest. The edges keep their normal colour during the pick render. So a pixel on an outline holds an ordinary colour rather than an identifier, and that click resolves to nothing or to the wrong marker. That is the cause of the missed clicks.

The fix is to paint the edges with the same identifier array, which means also passing edge_color = ids to update_vs3d. One option is to add a second vector of pairs beside faces. I'd rather keep each visual's face and edge together in a small struct of visual, face, edge, so a snapshot can never come back half restored. The snapshot also needs _data["a_fg_color"], which is probably where the edge colour lives; that key name is worth checking against the visual's data layout. The restore then passes both edge_color and face_color to easy_update in a single call.

Visuals without _data are still skipped, and the keep-the-first-exception restore loop stays as it is. Since pairs are no longer used, the <utility> include can go. The header comment should also say that outlines carry the identifier. A test should click on an edge pixel just outside a marker's face and check that the marker's vertex is reported. It should also check that face and edge colours both match their pre-pick values after the pick.